The truncation check on the program-header table in readVersionRecord puts its bounds conditions on one over-long line, which makes the careful overflow-avoiding logic hard to read and review. Please reflow it so each condition is easy to see, keeping behaviour identical.

The loop over header.e_phnum rejects a header as truncated when e_phoff lies past the end of bytes, when i exceeds the number of whole Elf64_Phdr entries that fit after e_phoff, or when the space remaining after the i-th entry's offset is smaller than one Elf64_Phdr. Every comparison is arranged so that nothing adds or multiplies toward a wrap, which the comment above it explains. The trouble is purely layout. The first two conditions share one long line, so a reader can easily miss where one ends and the next starts.

I intend to split the condition so each clause has its own line, aligned under the if, and leave the operators, operands and the "is truncated" message exactly as they are. Reordering or rewriting the arithmetic would risk bringing back the wrap the comment warns about, so I won't touch it. Nothing else needs to change, and existing tests for truncated or malformed headers should pass unchanged.